The stocktake screen repeats code that the circulation desk also has. Its show handler spells out the same "size to contents, centre, never maximise" placement that the circulation desk uses. Its start, close and discard actions each carry the same copy of the outcome handling: warn when the library refuses, report a database error, clear the scan list, refresh the state. When one copy changes and the others don't, the screens drift apart. The aim is for both desks to place themselves one shared way and for the three stocktake actions to share one path. Nothing the user sees should change.

FRM_STOCKTAKE::showEvent calls ScreenPlacement::place. It passes a lambda that resizes screenWindow(screen) to its sizeHint and calls ModProcedures::center_on_screen, and it passes Maximised::Never. FRM_CIRCULATION_DESK::showEvent has the same block, along with the comment explaining the choice: a maximised desk would make the screens opened after it maximised too. I'll move this into a static ScreenPlacement::placeDesk next to place and put that comment on its declaration. Both desks then call it in one line. The ModProceduresWidgets include moves into ScreenPlacement's source, and both screens can drop it. I still need to check whether anything else in either screen uses ModProcedures before I remove the include.

In the stocktake screen, start, closeStocktake and discardStocktake each wrap a Stocktake call in the same code. The try block checks whether the Outcome is not Done and, if so, warns with Stocktake::refusal. It catches DbError and shows error.description() as a critical message. After the try, each clears lstScans and calls showState. I'll write a private change(const std::function<Stocktake::Outcome()>&) that holds this sequence once, and each action passes a lambda that makes its call. A lambda is a better fit than passing the Outcome in, because the DbError has to be caught around the call itself. That means the call must happen inside change. The header needs <functional> and the declaration.

The ordering has to stay the same. discardStocktake currently hides grpResult between clearing lstScans and calling showState. If I hide it before calling change instead, it happens before the discard runs rather than after, but the group is still hidden when showState draws and lstScans is still cleared. The only new effect is that the result is already hidden while a refusal or error message is showing; it was hidden after a refusal or failure before as well. That fits, since discarding makes any shown result moot, but it is a real difference and I should confirm it is acceptable. closeStocktake calls showResult after change, as it does now, so the closed stocktake's findings stay visible. start still clears categories when optAllBooks is checked before it builds the lambda. The lambdas capture by reference, which is fine because change calls them synchronously.

Tests should check that each action shows the refusal warning for a non-Done outcome and the critical message for a DbError, and that lstScans is empty afterwards in every case. Discard should leave grpResult hidden even after a refusal. Close should leave the result showing. Both desks should open at their size hint, centred, and never maximised when no placement has been saved.